The source does not follow one consistent layout. In the skin code, the table that maps skin-folder file names to built-in pictures packs two entries on each line, and its member comments are spaced unevenly. Other files have the same kind of drift: braces on their own lines, over-long lines, one-line switch cases. The code should be laid out uniformly, one mapping per line, with no change in behaviour. That makes the code easier to read and keeps later changes small and easy to review.

Today the skinPictures vector pairs up entries such as Back.bmp with art::gameBackground and Back1.bmp with art::startGround, two to a line. The columns are padded by hand with spaces. The SkinPicture struct's comments on file and draw carry one extra space before the slashes. None of this is wrong at runtime, but a newly added skin file forces the pairs to be realigned, and the aligned pairs hide which name goes with which picture. The cause is plain inconsistency with the formatter style the rest of the project is moving to. That style puts opening braces on the signature line, breaks long lines and long for-range headers, and gives each switch case its own statements. So I'm reflowing rather than hand-tuning.

I give each of the twelve mappings its own line and keep their order exactly, since the order may matter to whatever walks the table. I keep isGif and the comment about Back1.bmp untouched. Only whitespace changes, so existing tests of skin loading, such as the GameSkin blank-cell test, should pass unchanged. No new test is needed. A rebuild and a run of the existing suite should confirm the behaviour is the same.